When the program starts before the desktop's notification area is up, or the tray host restarts, the tray icon never shows. On non-X11 desktops an icon made while no D-Bus tray host is registered stays invisible. The icon should appear whenever a notification area appears, and the window should stay reachable while none is present.

Today the Program constructor builds the tray icon at once. The mouse router takes tray_.trayIcon() in its constructor, and the exported menu is wired up right away. The window learns about the tray through the static QtTrayPresence::Available check. Qt picks between a D-Bus and an XEmbed icon only once, when the icon is made. So an icon made while no StatusNotifier host is registered never shows, and a later host never gets it. The fix is to follow the notification area with a watcher member, area_. The icon is made on demand in a new CreateTrayIcon. It runs at once on xcb, where Qt's XEmbed icon docks by itself, or when a host is already registered. Otherwise it runs on hostAppeared. CreateTrayIcon has to be idempotent, because a host can appear more than once.

Other parts have to change too. The router gets its icon through SetTray later and is told about host arrival and loss. The window's availability check asks the watcher instead. The presence object keeps the face and tooltip until the icon exists. Program now keeps the clock, so OnTrayMouse can pass the current time, which the menu hold in Monitor probably relies on. A test should pin down several things. No icon is made before a host appears off X11. Exactly one icon is made after one or more appearances. The window's reachability follows the area.